The render path spends more time than it should. A silent stretch is still cut into fixed-size chunks, so a long quiet buffer pays the per-chunk setup again and again. The output stage reads its per-sample inputs and filter state back from memory on every sample, because the compiler cannot tell them apart from the stores into the host's channel buffers. The filter also takes the slow path whenever the LFO moves, even when the LFO is not routed to the cutoff. I want these paths faster, with output and noise state that stay bit-for-bit as they are now.

Today `renderSamples` steps through the buffer in `chunkLength` pieces and hands each one to `renderChunk`. If `staysSilent` holds, that piece goes to `renderSilence`. Otherwise the values are filled, the voice groups render into `voiceSum`, and `renderOutput` runs sample by sample. It mixes in the noise, shapes the mix, filters it and scales it by the master level, and `writeOutput` writes each sample straight into both channel pointers. Those pointers are plain `float*`, so each store may alias the tracks being read and the filter's state. The compiler then has to reload all of them on every sample. The filter gets its settings once per chunk only when the cutoff, key track, LFO output, resonance, drive and brulk amount are all steady.

For silence, the chunking exists only because ramps advance chunk by chunk. When no value in `state.ramps` is smoothing, nothing can end the silence before the stretch ends. So I let `renderChunk` decide its own length, return it, and have the loop advance by that amount. A silent chunk with no ramp moving takes the whole remaining stretch. Otherwise it takes at most `chunkLength`, as before. This assumes that `fillNoiseCoefficients`, the ramp fills and `state.filter.advance` all cope with a length beyond `chunkLength` when everything is steady. That still needs a check, because the tracks' arrays are only `chunkLength` long. The header declaration of `renderChunk` has to change to match.

For the aliasing, I could scatter restrict qualifiers around, but that is compiler-specific and fragile. I'd rather give each track a small reader of its own: a pointer plus a stride, with stride 0 when the track is steady. The loop then holds its own copies rather than references into the track. `renderOutput` writes into a buffer owned by the renderer and copies it into the channels in one pass at the end. The mixing loop then does no stores the compiler can't account for. `writeOutput` goes away in favour of a block copy that skips null channels. For the steady filter, I run the ladder through a local run object so its state stays in registers, and I write the state back when the run ends. The unsteady branch keeps calling `processSample` with settings per sample, as it does now.

I can also widen the steady condition. When `routing.cutoff` is exactly zero, the LFO adds only a zero to the cutoff, whatever its sign, so a moving LFO cannot change the filter settings. I need to be sure that a negative zero added to the cutoff gives the same bits as a positive one, wherever `filterSettingsAt` uses it.

In `renderSilence`, the bulk noise advance with its steady and unsteady branches becomes a per-sample noise run interleaved with the output stores. Each noise step waits on the previous one, so the stores fill that latency. The noise state this leaves must be identical to what `advance` leaves, or the next audible chunk will differ.

Tests should compare rendered output bit for bit against the present behaviour. They should cover long silent buffers with and without a ramp smoothing, and lengths that are not multiples of `chunkLength`. They should include a null first or second channel, and an LFO running with zero cutoff routing and also with nonzero routing. They should pin down the noise and filter continuity across a silent stretch followed by a note. Both channels must stay identical.